Extraction already refuses to write through a symbolic link planted at an embedded file's name, but the error it gives is vague or misleading, phrased like a write or disk-space failure. The error should name the path and say plainly that it is a symbolic link, so the user knows what went wrong.

Right now, when FileIndexEntry::extract cannot open its target with openForWriting, it passes errno to throwWriteError. That message is built for write failures and ends with the not-enough-space text. openForWriting does not follow links, so a link at the target makes the open fail, probably with ELOOP, and the user is told about disk space. I will add a helper that runs on an open failure. If the error is ELOOP and lstat shows the path really is a link, it throws "Unable to write <target>: it is a symbolic link". Any other case still goes to throwWriteError. Checking with lstat, not trusting ELOOP alone, stops a real loop error from being mislabelled.

TagFile gets the same wording for input.tag, so both extraction paths name the cause the same way. The existing unit test only checks that a LauncherException is thrown. I will tighten it to match the exact message, and keep the check that the outside file still reads "precious".